There are several separate ways of filling a whole framebuffer with one colour: a local helper in the timeline parts file, a hand-written std::fill in the end part, and the loop in the text module's ClearScreen. They all do the same thing. Clearing the screen should go through one routine so the behaviour can't drift between parts.

The parts file has its own static Fill(buffer, colour), which fills kBufferElements entries with std::fill. JuhliaBig uses it to paint both framebuffers with shades[4096] before handing over to part 5. WaterPart uses it to blank fb while p is in 27457..28775 and after p > 28776. The frame driver writes its own std::fill for EndPart. The text module already exports ClearScreen(buffer, colour) with the same signature and meaning, so I drop Fill and call ClearScreen at each of these sites. The frame driver then includes timeline/text.h instead of <algorithm>. This file probably reaches ClearScreen through an existing include, but that still needs a check.

While I'm in there, I switch ClearScreen's element loop to std::fill_n and add <algorithm> to text.cc. The result is the same: every one of kBufferElements entries gets colour. A test should check that both framebuffers end up uniformly shades[4096] at the JuhliaBig handover, and that the WaterPart and EndPart frames are entirely zero.